A web link view hands any address it holds to the URL opener when its text is clicked: a file path, a file: or javascript: address, an ftp or smb share, or text with no scheme at all. Links should open only web addresses (http and https, with the scheme in any letter case) and mailto addresses, and should beep for anything else. This must hold however the address arrived: set from code, sent as a property in a 'setp' message, or read back from an archive. The address itself should still be kept exactly as given.

Today a web link opens whatever address it holds. The existing test only checks that a click on the text opens the address and that a link without one beeps. So any non-empty string probably goes straight to the opener. That lets a link built from an archive or a property message launch local files, scripts or arbitrary schemes. A link in this toolkit means a web page or a mail address, and nothing else should leave the application through it.

There are three ways an address gets into a link. Code can assign `url` directly. A 'setp' message to `PL2Object_Action` can carry a "url" parameter. Or the view can be decoded from an archive. I could filter the address in each of those three places, but that spreads the rule out and would also rewrite the property, so a caller reading `url` back would see something other than what it set. I would rather keep `url` exactly as given and decide at the moment of opening, in the click handling, whether the scheme is acceptable. A single check there covers all three roads, including any added later. The test asserts that `link->url` equals the given address on every road, so it holds me to keeping the text unchanged.

The rule itself needs care at the edges. The scheme must match http, https or mailto without regard to case, so "HTTPS://example.org" opens. It must be followed by its colon: a bare "https" must not open, and neither must "example.org" with no scheme at all. Leading whitespace is not trimmed, so " https://example.org" is rejected rather than quietly accepted. I want a prefix comparison anchored at the start of the string, not a search for the scheme anywhere inside it. Rejected addresses should behave like an empty one does now: the presenter beeps and the opener is not called.

For the test I want every pairing of road and address in one loop, with a scoped trace naming both, so a failure says exactly which combination broke. The address table covers the three accepted schemes and the uppercase variant. It also covers file, javascript, a plain path, ftp, smb, the leading space, no scheme, and the bare word. The fixture's opener and presenter live across iterations, so each case records the counts of opened addresses and beeps beforehand and checks the change: one more open and no beep, or one more beep and no open.

The archive road needs more scaffolding. Decoding a view relies on the class registry, so I need a small helper that lives only while one archive is written and read back. It supplies the event factories, installs the view, container and button classes, and creates a `ViewClassRegistry`. On the way out it drops the registry and clears the button key hook and the display hook, so the next case starts clean. The helper installs and tears down shared state, so I delete its copy operations. The archive case writes a freshly built link carrying the address with `RecordingEncoder::Archive` and decodes it into the link under test with `RecordingDecoder::Into`. The 'setp' case builds a dictionary holding "url" and sends it through `Plinth2Utilities::PL2MakeMessage` with the "setp" code.

This brings in several headers for the dictionary, the four-character code, the recording encoder and decoder, the registry, and the class and hook modules, along with `<utility>` for `std::move`. The click-opening code in the web link view is where the scheme check itself will go. Whether the archive and 'setp' paths really land in `url` still needs a look while I write it.